Removing a pair leaves the wrong comments behind. A comment at the end of the removed pair's own line survives and ends up stuck to the next pair or the body's tail. A file header or section heading that is set off by a blank line disappears along with the first pair beneath it. Removing the last pair can also drop the document's final line break. Removal should take exactly what belongs to the pair: its own comment lines and the comment ending its line. Everything else should stay where it was, including the end of the line above, detached headings, and the file's final newline.

Today `remove_pair` looks only at the first line of the removed pair's leading. `split_line_end` checks whether the text before the first line feed holds a `#`. If it does, that comment is taken to end the line above (or the `{` line) and is kept. Everything after it goes with the pair. For a middle pair the next pair's leading is kept whole. For the first pair, `leading_spacing` of the rest is stitched onto `leading_comments` of the next one. For the last pair, `after_kept` prefixes the body's trailing with the kept comment.

This causes three problems. First, the next pair's leading starts with whatever ends the removed pair's line. Keeping `own` untouched therefore keeps the removed pair's trailing comment, now orphaned. Second, comment lines above the removed pair are treated as its own even when a blank line separates them, as with a header or a heading. So removing the first pair under a file header deletes the header. Third, nothing restores a final line break that the old trailing had.

I want removal to use the same ownership rules the insert and comment-editing paths now use, through `divide`. `divide` splits a leading into its line end, its detached comment lines, the attached lines and the indent. Patching `split_line_end` to also detect blank-line separation would leave removal disagreeing with those other paths about who owns a comment. So I am replacing it with one helper, `close_gap`. It takes the removed pair's leading and the leading of whatever follows, either the next pair or the body's trailing, and produces the text that follows the gap. The first-pair case and the last-pair case both go through it. That also removes the duplicated `after_kept` logic.

The helper has several cases to get right.
- When the removed pair shares a line with what precedes it (no line feed in its leading, and not opening the document), that line must stay as it was. If the next item also sits on that line, I keep the pair's leading when it was first, otherwise the next item's. If not, I keep the next item minus the removed pair's end comment.
- When the pair was first, or detached comments stay standing, the next pair takes the line end, the detached block and its own lines with blank lines dropped, so the spacing of the departed pair carries over.
- When the next item is not on its own line, for example a closing brace right after, the comment ending the line above must still get its line break. `with_end_comment` handles that.
- Otherwise the result is the old line end followed by the next item's lines after its own line end.

`opens_document` replaces the old special case for the document's first pair, which has no line above it.

For the last pair at top level, I append the old trailing's final break, LF or CR LF, when the new text lacks one. That is why I need a small `final_break` helper. The emptied-block rule that closes a block to `{}` when only whitespace remains stays as is. So does the check that an empty leading may not let the previous value touch the key. I also need to include the owners header.

Tests should cover these cases:
- Removing the first pair under a blank-line-separated file header keeps the header.
- Removing a pair below a section heading keeps the heading.
- A trailing end-of-line comment on the removed pair disappears, in both the middle position and the last position.
- A comment on the `{` line survives removing the block's only pair and its line ends properly.
- Removing the last top-level pair keeps the final newline, including CR LF.
- Removing one of two pairs that share a line leaves the other in place.